When a limited read against SQLite cannot list the database's existing tables and views, the guard is set up anyway with an incomplete list and the read goes ahead. The read should instead fail with that error, because row counts cannot be judged correctly without the list.

The SqliteGuard constructor streams names from sqlite_master and sqlite_temp_master into refusal.stored, then installs the authorizer. If the stream stops early with an error, the loop simply ends and the authorizer runs with a partial set of stored names. Its judgement of what counts as reading rows then rests on a wrong list, and readLimited carries on as if the guard were sound. A constructor cannot return an error, and throwing does not fit how this code reports failures through fail(). So I am giving the guard a public failure string, filled from names.error(). In readLimited I check it right after building the guard and return fail(guard.failure) before stopper->arm and the watchdog start.

I still install the authorizer even when the listing fails. The destructor probably clears it, so an early return leaves nothing behind. I need to check that Db::Stream::error() returns an empty string on success. A test should make the name query fail and confirm that readLimited returns that error without running the statement.